The three section-text calls in BuildReading (Vorn, Love, Power) are wrapped in different ways. The same goes for several long assertions and registry strings in the tests. The files don't match what the project's formatter produces at its column limit, so every formatter run or review shows noise. The code should be brought into line with that style, and behaviour must not change.

Right now BuildReading fills sections[kSectionVorn].raw and sections[kSectionLove].raw by breaking after the assignment and putting the whole CollectTexts call on the next line. sections[kSectionPower].raw is written differently: the call starts on the assignment line and wraps its arguments. I'll reflow all three so the call starts on the assignment line and the remaining arguments sit under the opening parenthesis. For Power the cut moves to between data.Sex and settings.PowerStart. The arguments, their order and the loadText callback stay exactly as they are. That makes this a whitespace-only change, and it's easiest to check if the formatter does it rather than me wrapping by hand.

The same formatter pass touches the test sources, and that's riskier. Long registry literals get split across adjacent string literals, sometimes in the middle of a path or a key. I need to confirm each split still concatenates to the same text. I also need to check that the "+ playlist +" and dataDir() expressions keep the same order. The access specifier just gets re-indented. No new test is needed. The existing MainForm and Startup tests should pass unchanged, and that is what shows the reflow changed nothing.